Today the sweep's job emission prints only plain command lines, one per scenario. On a Slurm cluster I have to wrap those lines in an array script myself and then merge the summaries by hand. When a Slurm array path is given, the tool should write a ready-to-submit array script, one task per scenario. It should also tell me the exact submit and merge commands.

Right now JobLines builds the shared words (program, --quiet, --years, --trials, the --sweep terms and so on) inline. For each scenario it appends --scenario, --summary with ScenarioSummaryName, "--" and the parameter file path, quoting every word with ShellWord. ShellWord sits in an anonymous namespace in the source file. A Slurm script needs the same words, but the scenario number has to come from "$SLURM_ARRAY_TASK_ID" instead of a literal. So I'll split the shared words into a helper and the word-joining into another, rather than copying them. I'll also move ShellWord into the header, because the sweep command echoes "sbatch --wait" with the quoted script path. I'll declare MergeCommand there too, so the script's comments and the command's output give the same merge line.

For the summary name, I'll take ScenarioSummaryName for scenario 0 and split it at the last "_0". I'll quote both halves and leave the task id between them in double quotes, so that "out.json", "out" and no --summary all come out right. Tests should pin the array range 1-N, the quoted summary pattern, and that the merge line ends with "\n".